When a pick list's layout has both a key formula and its own returned-value callback, picking a record gives back the callback's value and ignores the formula. The configured key formula should win, so the value a user picks matches the formula they set up.

In `returned`, the layout's own `returned` callback runs first. The `key_formula` branch is only reached when no callback exists, and `field_text` on `key_field` is the last fallback. So any layout that sets both a callback and a key formula silently drops the formula. The fix is to reorder so the formula is evaluated first, then the callback, then the key field. I considered leaving the order alone and making layout builders clear `returned` whenever a formula is present. That would spread the rule across every builder, while the decision already lives in this one place. I'll update the comment above `returned` to state the precedence. While here, I'll merge the two back-to-back `pick` namespace blocks so `running_list` sits in the same block as `run_list`.

The related lookup code now checks only for a table or hook before calling the help function. How those entries build their layouts probably still needs a look. A test should give a layout both a key formula and a callback and check that the formula's text comes back. With only a callback, the callback's value should come back. With neither, the key field's text should come back.